The notes at the top of the decoder still say the hand-written assembly loop exists only for Thumb-2 cores and 32-bit ARM Linux, and that RLE_DECODE_NO_ASM only affects Thumb-2. Cortex-M0/M0+ builds now take an assembly path too, so the notes mislead anyone choosing build options. In the Thumb-1 build, the repeat-fill helper also still carries the whole generic C fill path after its early return. Please make the documentation match what each build does, and have the Thumb-1 build of that helper hold only the code it actually runs. The output bytes must not change.

Today put_repeat works out `end` from `out` and `n` first, then builds the pixel word. Under RLE_WALK_THUMB1 it calls rle_fill_thumb1 when n is nonzero and returns, and the `#endif` closes right after that return. So the generic tail still gets compiled into Thumb-1 builds, even though no control flow reaches it: the odd-address byte loop, the aligned halfword and word stores, and the trailing pixel. `end` is computed only to feed that dead tail. The header comment is also out of date. It says the assembly loop belongs to Thumb-2 and ARM Linux, and it describes RLE_DECODE_NO_ASM as "the loop in C on Thumb-2 too". Neither mentions the Cortex-M0/M0+ path.

I'll turn the bare `#endif` into an `#if / #else / #endif`. The Thumb-1 branch becomes a single return: rle_fill_thumb1 when n is nonzero, otherwise `out` unchanged. The declaration of `end` moves into the `#else` branch with the code that uses it. The other option is to leave the early return and let the compiler drop the unreachable code. But that leaves a function that reads as if both paths run, and it depends on the optimizer and on how the compiler treats dead code. A real preprocessor split says exactly which code each build contains. The b0/b1/half/word setup stays shared, because both branches need `word`.

The n == 0 case has to keep skipping the assembly call. Probably rle_fill_thumb1 assumes at least one pixel, so I'm keeping that guard rather than pushing it into the routine. I'm not touching odd output addresses on Thumb-1: the generic path handled them itself, and the assembly fill already takes every call. Whether it handles odd `out` correctly still needs a look in the assembly source, not here. In the comment I'll describe NO_ASM as covering ARM in general. I also need to check that RLE_WALK_THUMB1 really is off when RLE_DECODE_NO_ASM is defined, so the option does what it now says.

For tests, the thing to pin down is the promise that every build choice writes exactly the same bytes. That means decoding the same streams under the default, RLE_DECODE_ALIGNED, RLE_DECODE_SMALL and RLE_DECODE_NO_ASM builds and comparing the outputs. The inputs should cover repeats of zero pixels, one pixel and long runs, at both even and odd output addresses, and on a Cortex-M0 target as well as the host.